Lock files for the per-folder lock now live in the user's own state place rather than a shared tmpfs. That place can be on disk, so files left by killed runs pile up for ever. A run in a place without room can fail later, after it has already touched things. When no private place can be had, or it is full, the user gets only a generic "folder not locked" message. Killed runs' lock files should be cleaned up at bounded cost. Lack of room should surface at lock time. These cases should be reported distinctly.

Today `FolderLock::Acquire` opens the mutex directory and creates a file named after the folder's device, inode and the effective uid. It checks that the file is the user's own regular, non-group-writable file, and tries `flock` once without blocking. It then confirms that the name still leads to the file it holds, and retries up to `LOCK_ROUNDS` if not. `Release` unlinks by path. A run that is killed never reaches `Release`, so its file stays behind. On `/dev/shm` that was cheap and cleared at reboot. Now that the directory is the user's own, probably a cache folder on disk, nothing ever clears it. Every failure except `Busy` also collapses into `Result::Failed`, so the caller can only say `FolderNotLocked`.

To clean up, after a run has taken its own lock it lists the directory. It looks at names with the lock prefix and suffix, other than its own. For each one it opens read-only, checks `IsOwnLockFile`, and tries the lock. If nobody holds the file, that run was killed, and I unlink the file, but only if the name still stands for the file I hold. I do this only after locking, so a run that cannot lock costs nothing extra. I cap the work with `MAX_REMOVED`: the counter advances for every candidate examined, not only those removed, so a run's cost stays bounded whatever piled up. Cleaning up on `Release` instead would not help, since killed runs never get there.

This cleanup creates a race I must tolerate. Another run may open a file just before I remove it. When it later gets the lock, `StillNamed` fails and it goes round again, which the existing loop already handles. The cleaner also holds the lock for a few system calls. A run arriving then would wrongly see EWOULDBLOCK and report Busy. So a new `LockUnlessHeld` tries `BUSY_TRIES` times in all, with a `BUSY_PAUSE_NS` sleep between tries, before calling the folder busy. To let tests land in the gap between open and lock, I call the `BeforeWalkStep` seam with `WalkStep::LockOpened`.

For room, I reserve `LOCK_FILE_RESERVE` bytes with `posix_fallocate`, the page that the named mutex's segment takes beside it. A full disk then fails here, before the run has done anything. A file already at that size is reused without a new allocation. On failure I unlink the fresh file if it is still named, since only I hold it. ENOSPC and EDQUOT map to `ERROR_DISK_FULL`, which `Failed` turns into `Result::NoRoom`. If `OpenMutexDirectory` returns `ERROR_ACCESS_DENIED`, I return `Result::NoPrivatePlace`. Either way `SetLastError` carries the cause, and a diagnostic names the chosen place via `StatePlaceName`.

Elsewhere, the `FolderLock::Result` enum needs `NoRoom` and `NoPrivatePlace`. The reader maps them to `RunFailure::NoRoomForLocks` and `RunFailure::NoPrivatePlace`, and those failures need their lines of text; that still needs a look. The comment on `Release` should drop the mention of a shared sticky folder.

Tests should pin down several behaviours. An unheld lock file of the user's own for another folder disappears after a successful lock, while a held one, the run's own, and foreign or group-writable files stay. A lock held briefly by another process still ends in Locked, while one held throughout gives Busy. A file removed between open and lock, through the seam, leads to a fresh file being locked. The lock file ends up with blocks reserved. Each new result reaches its own run failure.